During a running test the main window keeps up poorly when readings arrive quickly. At the faster baud rates the tester sends many readings a second, and each one rewrites every number box straight away. That burns CPU on text the eye cannot follow, and it can slow the window enough that readings pile up. The number boxes should be refreshed at a steady display pace and always show the latest value read for each. Every reading must still be charted, logged and passed to the test results, and the running indicator must keep updating without delay.

Right now HandleReading does everything for each reading in one go. It builds the texts with ReadingTexts and calls setText on every box whose text is present. It sets the Started shape's colour and TestRunning from t.TestRunning. It charts Status 1 readings, writes the log row, feeds FTestResults, and updates the action states. When readings come a few dozen milliseconds apart or faster, the setText calls and the repaints they cause are a large part of the work, and most of those frames are never seen. The chart has the same cost, and it is getting its own frame pacing elsewhere.

I plan to split the work in two. Anything that has to see every reading stays in HandleReading: AddChartPoints, WriteLogRow, FTestResults->Reading, aLastResult, aStartUpdate and aStopUpdate. The texts go into a pending TReadingTexts. A single-shot QTimer, FDisplayFrame, set to about 33 ms, starts on the first reading after a flush. When it fires, ShowReadingTexts takes the pending texts with std::exchange, so the next batch starts empty, and applies them. A repeating timer would wake the window even when it is idle, and coalescing with queued events would not bound the rate, so single-shot plus an isActive check fits better. The timer is a child of the window, so its lifetime is handled.

The merge has to be per field, not a plain overwrite. Some readings leave fields as nullopt, and a later reading that lacks a value must not erase an earlier one that had it. MergeTexts in the reading-display code keeps the newest present value for each field and also carries TestRunning across. I also make show() skip setText when the text is unchanged, which saves more repaints. Most values repeat between readings, since the tester's clock moves only once a second.

The running state I take directly from reading.Status (1 means on, 0 means off) and no longer from the merged texts. TestRunning is probably read by aStartUpdate and aStopUpdate, which still run per reading, so it must be current before they do. That means the Started shape updates immediately and not on the next frame. ceV, cbT and the other setpoint boxes go through the deferred path like the rest. One edge case: texts can be up to one frame stale when the connection drops. The timer still fires afterwards, so the last values do appear.

A test should cover MergeTexts. A later nullopt must keep the earlier value, and a later value must replace it. Beyond that, a benchmark that posts Status 1 readings at 135 ms, at 14 ms, and unpaced should measure CPU share and throughput. It should also check that every reading still reaches the CSV log even though the boxes refresh only per frame.